Filtering rows in VnRowModel is slower than it needs to be. RowMatches runs a full UTF-8 decode on every cell of every row it checks, and it builds a fresh decoder for each cell, even though nearly all cell text is plain ASCII. Large tables can lag while the user types a search term. Matching should stay exactly as it is, case-insensitive and Unicode-aware, but cost less per cell.

Today RowMatches handles each cell by taking its text with CellText, resizing a stack QVarLengthArray<QChar, 256> to the byte length, and calling appendToBuffer on a QStringDecoder that it constructs inside the column loop. It then tests the resulting QStringView with a case-insensitive contains against the needle. The decoder is stateless, so building it once per cell buys nothing. The decode itself is also wasted work when every byte is below 0x80, because each of those bytes maps to exactly one UTF-16 unit of the same value. My plan is to move the decoder out of the loop and to check each cell with std::all_of for the high bit. An ASCII cell gets widened with std::copy into a char16_t buffer, and only non-ASCII cells go through the decoder. I would rather do this than cache decoded strings, because caching adds memory and invalidation concerns that this search path doesn't need.

I'm switching the buffer to char16_t so the copy widens each byte straight into a 16-bit unit. The decoder needs QChar*, so I have to reinterpret_cast on that branch and work out the length from the returned end pointer. The resize to the byte count stays the same, and it still bounds the output, since decoding never produces more UTF-16 units than there are input bytes. Empty cells and an empty needle behave as before. I probably need to check that <algorithm> is included. A test should cover ASCII cells, cells with multibyte UTF-8 such as accented letters, and a mix of the two in one row, and confirm that case-insensitive hits and misses match what the old behaviour gave.